The main frame window knows every feature of the program: it builds the reading view, the dictionary window, the stroke-demo window, the players, speech and every dialog by class name. main() reaches into the frame for these windows and drives panes and commands by bare numbers such as 610 and 32774. Features should be declared outside the frame, which then only hosts them, so that the frame stays small and features can be added or left out without editing it. Start-up should also fail with a readable message on stderr, for example when two features claim the same id, instead of silently returning 1.

Today main() builds a CMainFrame from the app and the options, and then uses the frame as a directory of features. The lookup option reads frame.readingView() and frame.dictionaryWindow(). The dictation option fetches pane 610 and runs command 32774. The demonstration option uses frame.strokeDemoWindow(). If frame.created() is false, main returns 1 with no explanation. The frame's constructor creates a CZintraView as the central widget, calls CreatePanes and CreateSoundAndSpeech, and keeps a MakeDialog factory that switches on class-name strings. So the frame includes nearly every header in the program.

The frame is going to take a Composition, a callback that receives FrameParts (host, control, tasks, a parent window and the subtitle surface) and declares the features. The frame then builds whatever was declared. In main that means I create a ProgramFeatures object from theApp before the frame and pass features.composition() to the constructor. Every feature window main used to get from the frame now comes from features: readingView(), dictionaryWindow() and strokeDemoWindow(). The startup lambda has to capture features by reference. That works because features lives in main's scope for as long as the frame does, and it is declared first, so it outlives the frame. Pane() and controller() stay on the frame, because panes are still the frame's job.

I could keep the frame's accessors and forward them to features. That would leave the frame depending on the feature types, which is exactly the coupling I want gone, so main talks to features directly. The magic numbers 610 and 32774 become kVoicePane and ID_TTS from the shared kernel headers, command_ids.h and pane_ids.h. That way main, the frame and the tests all use the same names. learning/stroke_demo_commands.h is no longer needed here, because ID_SHOW_HANZI_STROKE is probably defined in kernel/command_ids.h; I need to confirm that. The include of demo_snapshots.h moves into sorted order.

There are new failure paths. created() can now be false either because a table pane was never declared or could not be made, or because two features declared the same id. In both cases I print "zintra: " followed by startupError() to stderr before returning 1, so the cause is visible. Before calling LookUpEnglish, SetText or SnapshotDemonstration I must check that features.readingView(), features.dictionaryWindow() and features.strokeDemoWindow() actually exist after composition. The stroke-demo check is already guarded. The lookup path assumes the dictionary and the reading view exist, as it did before.

Other work follows from this. The frame header loses its feature accessors and PrepareReadingView, and CreatePanes returns a bool. The frame controller tests move to AddTask, AddGuardedCommand and tasks().SuppressNextNotice(). Tests should cover these cases: two features declaring the same pane or command id make created() false and give a non-empty startupError(); a table pane with no declaration is refused; and ID_ALL_TEST's busy guard still refuses a second task.